Saving the card rewrites every day file with a fresh save-time stamp, even days the user never touched. A "save all" after editing one day changes the content of all the other day files. That makes it look as if they were edited, and it makes the next check for "changed on the card since loaded" harder to trust.

Only the settings should get a new stamp on every save. A day's stamp should be renewed only when that day was changed, and an unchanged day should be written back exactly as it is held. Saving should also stop recreating folders that already exist.

Today `PlanFile` treats every file that is not the music list as something to restamp. For a day it takes `FSchedules.at(file)`, runs `NormalizeDayImage`, calls `StampSaveTimeAt` with `now`, then `RestampDayImage`, and builds the bytes from that. `Written` then copies `planned.Image` into both `FSchedules` and `FSavedSchedules`. So the stamp moves on every save of every day. That is the cause: the plan has no notion of whether a day actually differs from what was saved.

The fix I want is to branch on `Unsaved(file)` inside `PlanFile`. A changed day keeps the current path: normalized, stamped, restamped, and its image carried in `planned.Image`. An unchanged day gets `BuildDayFile(FSchedules.at(file))` with an empty `Image`. The empty image then signals to `Written` that the in-memory image stays as it is; only `FSchedulePresent` is set. I prefer this to filtering unchanged days out of the plan. The caller asked for those files, and writing them keeps the file on the card matching the card's state. It just doesn't invent a new save time. Settings stay as they are: always stamped, since the stamp there is meant to record the last save. I'll update the comments in `PlanFile` and on `TPlannedFile::Image` to say exactly that.

There is an edge case I need to check. A day that was missing on load and is not `Unsaved` would now be written from `FSchedules` without `NormalizeDayImage`. I have to look at what `Unsaved` returns for a day that is not present, and whether the raw image of such a day is valid to build from. If `Unsaved` does not cover absence, the condition probably needs to include it.

Alongside this, the known identity of a file should carry the file's stamp on disk, not just its content. Load already needs to pass `StampOf(path)`, read before the bytes, into `IdentityOfContent`. `Written` should do the same after writing, so that the identity matches what a later check will see. `ConfirmOverwritingChanges` then asks `StillOnDisk(known, path, size)` rather than comparing a freshly computed identity. Presumably that lets it skip rereading a file whose stamp did not move, though I still need to confirm how `StillOnDisk` decides.

Since `Written` consumes the plan, I make it take a non-const reference and move `Bytes` and `Image` out, noting in the header that `planned` is used up. The loop in `SaveFiles` holds a mutable reference accordingly. `WriteFileBytes` runs before `Written`, so moving the bytes afterwards is fine. The loop also only calls `mkpath` when the folder is not already a directory.

Tests should pin down three things. After loading and editing one day, a save-all leaves every other day file byte-identical to what was loaded, while the edited day and the settings carry the new save time. After writing, an immediate second save must not raise the "changed on the card" question. Changing a file on the card after load must still raise it. The not-loaded message test can use a shared `MessageOf` helper in the test support header instead of a local lambda.